EchoWorker has two places that throw away a queued ping the worker has not yet started: the destructor and the path where a new ping replaces the pending one. Both repeat the same rule, that a queued job whose second half was already begun must give its socket back through abandon. This duplication should go, so the rule is defined in one place and the two paths cannot drift apart.

Right now the destructor checks whether queued_ holds a job with rest set. If so it calls echo_.abandon() and then resets queued_. ping() makes the same check and the same abandon call before it assigns a new Job to queued_, so there it is replaced by assignment rather than reset. Both run with mutex_ held, through lock in the destructor and through handover in ping(). I'll pull this into one private helper, dropQueued(), that abandons when needed and then resets. I'll also record in the header that it expects mutex_ to be held. In ping() the extra reset just before the assignment does no harm. I'm keeping it a plain member function instead of folding it into cancel(), because cancel() deals with an attempt that is already running, not one still in the queue.

Behaviour should not change. A test should pin down two cases. Replacing a queued attempt that was begun on the window's thread calls abandon exactly once, and destroying the worker with such a job queued does the same. A queued job without rest should never trigger abandon.